Failed bearer authentication is only limited per address today. Guesses spread across many addresses pass freely, and requests that send no Authorization header at all are never counted. I want a limit across all addresses as well. Registers that recently proved their access code should still get through when that limit applies, both over HTTPS and at the discovery responder. Requests without credentials should count as failures. When a peer finally gets the code right after failed attempts, the log should say how many failures came before, so operators can see misconfigured or probing clients.

Right now JudgeRequest asks fAuthThrottle.Blocked for the remote IP and stores the wait in facts.Throttled. Only when that wait is zero and an Authorization header is present does it split the header into AuthType and AuthData and ask CredentialsRefusal. It then reports Succeeded or Failed for that IP. A request with no header skips all of this and is never counted. The throttle has no wider view than one address, so many addresses guessing together are never slowed.

I mean to replace the separate Blocked check with a single Admit call. It takes the address and whether the shared SCKnownPeers set recognises it. It returns an admission whose Decision carries the retry-after wait, whether the overall limit caused it, and whether the request should be evaluated. I pass the same admission back into Succeeded and Failed. That way the bookkeeping matches the decision that was made, and I avoid asking the throttle twice and getting a different answer in between. On success I call Remember for the peer. The set is shared with the discovery responder, so a register proven over HTTPS also gets past the overall limit there. Succeeded returns how many failures came before, and when that is above zero I log the "access code accepted after N failed attempts" line. Once Evaluate is true, a missing header takes the failure branch. A flood of empty requests costs the server as much as guessing, so it should count the same. The verdict code has to learn about facts.ThrottledOverall. I still need to check how it shapes the response.

Tests should pin down several cases. Requests without a header raise the failure count. A known peer is admitted while the overall limit blocks unknown ones. A good code after failures logs the count once. A good code with no prior failures logs nothing. A throttled request leaves AuthType, AuthData and AuthExists unset.